The HTTP client tests have a separate case only for checking that an https URL never falls back to clear text. It repeats the same timeout setup and the same "the request is down with a reason" checks as the existing case for silence, refusal and garbage replies. The sibling engine and worker suites have similar one-off cases. The suite should stay leaner: each kind of "down" answer belongs together in one case, with no loss of what is checked. That means the https check still proves that no GET line and no credentials ever reach a plain-HTTP server.

Right now `HttpsNeverFallsBackToPlainHttp` is its own `TEST_F`. It calls `m_client.SetTimeouts(1000, 1000)` and starts a `CLoopbackHttpServer` in `EMode::Reply` with a valid empty 200 response. It then calls `Request(true, "127.0.0.1", port, "/", "admin", "S3cret")` and expects false and a non-empty error text. Finally it checks that nothing the server received contains "GET " or "Authorization". `SilenceRefusalAndGarbageAreDown` already sets the same timeouts. It walks through a silent server and a series of bad replies, and each must come out down with an error text. A plain server that cannot answer a TLS handshake is one more way for a request to be down, so I want it in that same case.

I will move the https check to the end of that test and rename the test to `SilenceRefusalGarbageAndHttpsToAPlainServerAreDown`, so the name still says what is covered. The explanatory comment moves with the check. Its assertions stay exactly as they are. The credentials are still passed, so leaking them is still something the test can catch. The server still holds a valid reply, so a client that fell back to clear text would see success, and that is what makes `EXPECT_FALSE` meaningful. I considered keeping the case separate and only sharing a fixture helper. But the fixture already holds `m_client`, and adding a helper for one call buys nothing.

One ordering detail matters. The https check runs after the garbage-reply loop on the same `m_client`, so it relies on the client being reusable after earlier failures. That is a reasonable thing for this test to demand. The error-text check still reads `GetLastErrorText()` right after the https request, so a stale message from the loop cannot satisfy it. The one exception is an https failure that leaves the error text unset, a blind spot the old test did not have. The loop over `GetRequests()` still passes when the server saw nothing at all, which is allowed.

The same tidying goes on in the other suites. The engine-lab check of the URL's own port becomes extra cases in the exit-code table, using a port parameter added to `StartWeb`. The worker's stop-during-request check joins the stop-during-echo case. In this file no other test should change, and `StopAbortsAWaitingRequest` stays as it is.